The model summary and other read-only reports need to ask a model which density dependence all populations share, how many catastrophes are in use, and the sum of the used standard-deviation matrices. Today these queries cannot be called on a read-only model, and simply reading them can create populations the list has not built yet. The queries should work on a read-only model without changing it, and give the same answers as before.

Right now AllPopsDensityDependence, CatastrophesUsed and SumOfUsedStdDevMatrixValues are non-const. They reach populations through PopList.Items(i), which creates any population up to Pops that does not exist yet the first time it is accessed. So a query that should only read can grow the list as a side effect, and a report holding a const TVostrel cannot call them at all. I want to make all three const. Casting away constness or creating every population before the report runs would leave the side effect in place, so I won't do that. The const queries read created populations through the const PopList.Item. A population past PopList.Count() is counted as it would be once created: DensDep Exponential and SDMatrix 1, which the comment ties to TPopulation::Initialize. I'll keep those two defaults in small local helpers so both loops use the same rule. If Initialize ever changes, these helpers have to change with it.

CatastrophesUsed depends on TCatastrophe::IsUsed, so that has to take a const TPopList and become const as well. It reads only static probabilities, so no probability file has to be loaded. When FPopSpecificDD is false the result is still FDDforAllPop, and when Pops < 1 it is still ddNull. A test should build a model whose Pops is larger than PopList.Count(), call each query, and check two things: the results match a model where those populations were actually created, and PopList.Count() is the same afterwards.